When the camera's capture dies or freezes in the middle of a recording, nothing notices. The ffmpeg process may crash or be killed, the camera may be unplugged, or the disk may fill up so the file stops growing. In every case the app keeps showing "recording" as if all were well. The user learns only at stop time, if ever, that the video ended long before.

The host should notice on its own when a recording ends without being asked to. It should tell the app at once why this happened, roughly when the last data was written, and which folder holds what was kept.

Today the capture service has open, startRecording, stop and close, and isRecording() reports only whether a recording path is set on the open camera. Nothing watches the recording ffmpeg once it runs. If the process ends, or keeps running while the file stops growing, the service still believes it is recording until someone calls stop. The app has no channel call that returns when the recording ends, so it cannot react to a dead camera.

I want a listener that the app registers and that is answered exactly once. There are three ways it can be answered. If a stop or close happens, it is answered as not interrupted. If the recording ends on its own, it is answered with a cause: captureEnded, captureStalled or diskFull. If nothing is recording when asked, it is answered as not interrupted straight away. The service also stores the fault on OpenCamera, so a watcher that registers after the fault is still told.

On the channel side, watchRecording replies late. It replies when the listener fires, not when the call arrives, and it maps the end to interrupted, cause, lastWrittenAt in epoch milliseconds, folder and detail. A callback via std::function fits better here than a coroutine task, because the reply comes at an unknown later time. There may also be several watchers, which are kept in a vector and swapped out before they are called.

Detection has two parts. The first is a connection to the process's ended signal. Before ending the recording, it runs checkRecordingFile once so that lastGrowthAt is fresh, and it guards with a QPointer that the process is still the camera's current one. The second is a QTimer, whose interval comes from the new recordingCheckInterval option (250 ms by default). On each tick it compares the file size with the last one. If the size has not grown for recordingStallLimit (5 s by default), the recording counts as stalled. When the disk's free space is below a small threshold, I call it diskFull instead, because the user needs to do something different in that case. The timer stops itself once nothing is recording or a fault is already set. Both limits are options, so tests can shorten them.

A stop after a fault must still hand over whatever was recorded. A test should kill the capture ffmpeg with SIGKILL and expect captureEnded quickly. It should freeze it with SIGSTOP, using a 1 s stall limit, and expect captureStalled. In both cases it should check that nothing is answered before the fault, that lastWrittenAt lies between the start and the fault, and that the stop afterwards still produces a video that decodes.